The central-directory view, like the lister and the work/core classes, reaches back into the full archiver component (TCustomZipArchiver) to raise OnNewName and OnDirUpdate and to get fresh stamps. That drags the whole archiver header into low-level code and ties these classes to one concrete component. The goal is for these parts to depend only on a narrow host abstraction that gives them events, a sender, stamps, dialogs and cancel state. Then they can be built and tested without the archiver, while event behaviour stays as it is.

Today TZACenDir::Component() returns lister_.Component(), which is a TCustomZipArchiver&. FireNewName and FireDirUpdate test and call comp.OnNewName and comp.OnDirUpdate, passing the component as sender. CurrentZip builds a TZAZipFile from Component(), and Renumber takes its stamp from Component().NextStamp(). All of that is why the file includes ZipArchiver.h. The lister and TZAWorkBase/TZACore are being moved onto a TZAHost at the same time. TZALister's constructor will take TZAHost&, TZAWorkBase will store host_, and the event typedefs will move out of the archiver header. So this file follows that move. Component() becomes Host(), which forwards to lister_.Host(). Events are read through host.Events(), and the sender passed to them is host.Sender(). Once the ZipArchiver.h include is dropped, nothing here should still need it. I am routing through the lister rather than keeping my own host reference, because the lister already owns the relationship.

The thing to watch is that handlers still get the same sender object and only fire when they are set. The null checks stay exactly as they are now. TZAZipFile also needs a constructor that takes TZAHost&, and that still needs a look. A test should use a stub host to check three things: OnNewName gets the seqNo, OnDirUpdate fires once, and Renumber binds the handles with the host's next stamp.